When the description-file reader reports an error, the user cannot tell where in the file it is. Messages quote the offending text but give no line number. Worse, when the input ends inside a section that was never closed, the error is reported against whatever came last, which may be far below the section that is actually missing its end line. Errors should point at the line they come from, counted from 1. An unterminated section should be reported at its opening line. Large files must count correctly too.

Today the reader keeps only a column for its read position, so nothing knows which line it is on. `next_directive` is a free function that callers feed with the input, a `LineBuffer`, the arch header, the run and the end-expected message. It reads up to the next directive line, and when the input runs out it fails with `end_expected` against whatever is current at that point. Lines reach the buffer in two ways. `read_piece` splits long lines into pieces of at most `capacity` bytes. `copy_ordinary_pieces` writes whole runs of ordinary text straight to the header. Any count I keep has to advance on both paths.

I'll give `DescriptionInput` an `int64_t line_` starting at 1, wide enough that no file overflows it. `read_piece` bumps it when it consumes a newline and stamps each `LineBuffer` with the line it belongs to, so every piece of a split line carries the same number. The bulk copy path gets a newline count over the bytes it writes, done in short runs with a 16-bit counter so the loop vectorises and stays cheap next to the copy. The `LineBuffer` field and the rest of the error path use `int`, so `line_number()` clamps at INT_MAX: past that many lines, the last lines all report the largest value. `current_line.save` takes the number along with the text. The declarations that tag and register readers keep can then carry their line too.

For the missing end line, a free function has no place to remember where the section started. So I'll turn it into a non-copyable `SectionLines` object, built right after the opening line is saved. It captures `opening_line_` from the current line and owns its own `LineBuffer`. The generators have to be rewritten to build one and call `next_directive()` on it. Tests should pin down four things: numbers on errors after long bulk-copied runs, errors inside a line split into pieces, errors after blank lines, and an unterminated section reported at its `@begin` line rather than at end of file.